The converter window test fixture still builds its window from the old `Context` with `SystemFolder`. The window logic and its view now take a `Session`, with settings and vocabulary held separately, so this test no longer compiles against them. The test should set up the window the same way the application does, so that it keeps guarding the converter window.

In `init`, the fixture currently makes a `s1ordo::Context` from `DefaultEnv()`, sets `SystemFolder` to the test's "system" folder, and hands `*ctx_` to `ConverterWindow` along with the desktop and the answering boxes. The logic class now takes `Session&` and reads `session_.settings.system_folder`, `session_.env` and `session_.vocabulary`. `ConverterWindow` probably takes a `Session&` the same way, so the fixture has to follow. The member becomes a `std::unique_ptr<s1ordo::Session>`, built from `DefaultEnv()`, and `settings.system_folder` is set to `Path("system")` before the window is constructed.

The system folder must still be set before construction and before `StartUp`. Otherwise `StartUp` falls into `ChooseSystemFolder` and the test depends on the real environment. `cleanup` resets `window_` first, so the window goes before the session that it references, and that order has to stay. The fixture's other setup, meaning the current folder, HOME and `S1ORDO_PROGRAM_FOLDER`, stays as it is. The existing tests should pass unchanged, which pins down that the renamed plumbing behaves the same.